A monadic fold threads each step as a std::function, so every copy of a step copies everything the callable captures, including the continuation that holds the rest of the computation. Folds over long inputs therefore copy a lot. Copying a step should be cheap, and the fold's behaviour must stay the same.

Today `FoldStep<M, Z>` is `std::function<FoldAction<M, Z>(const Z&)>`. Copying a std::function copies the wrapped callable. A fold step captures the continuation, and the continuation captures the remaining steps, so each copy of a step while the fold is threaded through the monad clones a growing chain of captures. The signature is correct; the cost is in the copy semantics. The boxed helpers already have `SharedFn`, which shares a `Boxed<F>`. It is tied to one concrete callable type, though, and the step needs type erasure. So I will add a type-erased `SharedFunction<R(Args...)>` next to it, built on the same `Shared`/`Ref`/`makeRef` machinery: one virtual `call`, with copies that only increment a count. `FoldStep` then becomes an alias for it.

The converting constructor needs care. It must not swallow `SharedFunction` itself, or a copy would box the wrapper inside another wrapper. The callable must be invocable as const, because `operator()` is const. Unlike std::function, this type has no empty state and no default constructor, so I still need to check whether any fold code default-constructs a step or compares it to null. A test should show that a long monadic fold gives the same result as before, and that copying a step does not copy its captured state. A capture that counts its own copies would show this.